Resuming a picture's automatic save is slower than it should be. The game is read with its whole file, so the stored picture is decoded even though the same picture is already in memory; for a photo of 24 megapixels that costs most of a second. Saving is wasteful as well: each save by hand deflates the whole picture again, which takes seconds, and the automatic save keeps its own separate encoding. I want the game read back without decoding the pixels, while every other check on the file still refuses damaged files. I also want the picture encoded once per game and shared by every save, including the automatic save on its own thread.

At present `TAutoSave::Read` calls `ReadPictureGame` for a picture's own game and keeps only `.Game`, so `ReadPicture` decodes the stored picture for nothing. On the writing side, `TAutoSave` holds a raw pointer to the bitmap and fills a cached `FPictureRecord` the first time `Write` runs. `TOwnPictureGame::Write` calls the overload of `WritePictureGame` that takes the bitmap, and that path probably encodes the picture again on every save by hand. Two copies of the same costly deflation exist. The automatic save also writes on a thread of its own while a save by hand runs on the window's thread, so a plain cache that fills on first use cannot be shared between them without a race.

For reading, I move the structural checks out of `ReadPictureGame` into a helper, `ReadCheckedRecords`, which returns the records, the picture record and the game. That helper checks the package, that each kind appears once, the grid, the absence of other kinds, and the game itself. The check for an unknown picture format currently sits inside `ReadPicture`. I move it into the helper as `KnownPictureFormat`, because the new `ReadPictureGameWithoutPicture` must still refuse that format. `ReadPictureGame` then decodes the picture and does its size and name steps on top of the helper. Any other caller of `ReadPicture` that relied on the format check still needs a look.

For writing, I add `TPictureRecord`. It holds a reference to the bitmap and encodes it under `std::call_once`, so whichever thread asks first does the deflation and any other thread waits for it. I choose `call_once` over a hand-rolled mutex because it says exactly that. `TOwnPictureGame` owns one record in a `shared_ptr` and passes it to `TAutoSave` in `MakeAutoSave`. `TAutoSave` gains a constructor that takes the shared record, and the old bitmap constructor wraps its bitmap in one. The bitmap must outlive the record.

The accepted gap is that damage inside the picture's data goes unnoticed when only the game is read, because the picture in memory is what names that save. The tests should cover these points:
- the game round-trips through `ReadPictureGameWithoutPicture`;
- a cut file, a changed game magic, a missing picture, two games and an unknown format are each refused;
- a file whose picture data is changed is still accepted;
- two threads asking for the record get the same vector, and its bytes equal `EncodePictureRecord`;
- a file written from the record reads back with the same pixels.